Two Wine problems keep Windows clients from running properly, and the tests that pin them are still disabled. First, when a display is present, a client that crashes inside the launcher's own Wine prefix stops at Wine's "Exception raised" box and never exits, so it is never reopened. Prefixes that already exist carry that same setting. Second, when the player's locale is not UTF-8, a client in a game folder whose name has a space and an accented letter never starts. It is not tracked and its window is not found. Crashes should end and be reopened, accented folders should work under any locale, and prefixes made the old way should be rebuilt on their own.

Today `make_wine_prefix` sets the AeDebug key to Debugger "" and Auto "0". The `reg add` for Auto is fire-and-forget: its result is discarded with `(void)`. With Debugger empty, Auto 0 still makes Wine ask before starting a debugger. With no display the question goes nowhere. With a display it is the "Exception raised" box, and the crashed client waits for an answer nobody gives. Setting Auto to "1" means "start without asking". Since the debugger to start is empty, the client simply ends with its exception code. That step now matters as much as the Debugger one, so its failure should fail the making with the same "não foi configurado" error instead of being ignored.

Fixing new prefixes is not enough, because existing ones were made with Auto 0. Right now `wine_prefix_ready` only checks with `lstat` that `.velmora-pronto` is a regular file, so an old prefix counts as ready forever. I could patch the registry in old prefixes on launch. That would mean running `wine reg` on every start or tracking a separate flag. Versioning the mark is simpler. The mark's contents become a make number, `kMake` = "2\n". A prefix is ready only if the file opens (O_NOFOLLOW keeps a symlink from counting) and reads back exactly that text. An empty file from the old make fails this, so the existing half-made path rebuilds the prefix. That path already wipes and remakes the prefix, so the half-made case and the outdated case go through the same code. The read uses a 16-byte buffer, and anything that is not exactly `kMake` counts as not ready. O_NONBLOCK protects against the mark being a FIFO. On the writing side, a short or failed `write` must not leave a mark that looks finished. I still fsync and close, then fail if the write came up short, so the next start makes the prefix again.

The accented folder is a separate cause. Wine converts file names and the command line between Windows and Unix text using the locale's character set. Under C or POSIX, "Jogos Ção" cannot be converted, so the client never starts. The fix belongs in the environment of the client process, not in the launcher's own locale. I add a pure function, `wine_utf8_locale`, that takes LC_ALL, LC_CTYPE and LANG, with empty meaning unset, and returns which variable to set. The effective character set comes from LC_ALL if it is set, else LC_CTYPE, else LANG. If that name contains ".utf-8" or ".utf8" in any case, nothing changes. Otherwise I set LC_CTYPE to C.UTF-8, so the player's messages and number formats stay as they are. When LC_ALL is set it would override LC_CTYPE, so in that case LC_ALL itself has to be replaced.

The edge cases in that function are worth spelling out. A UTF-8 LC_CTYPE with LANG=C needs nothing. A non-UTF-8 LC_CTYPE with a UTF-8 LANG still needs a change, because LC_CTYPE wins over LANG. Everything unset falls back to C, so it needs a change too.

Outside this file, the caller that builds the Wine environment (next to WINEPREFIX and WINEDLLOVERRIDES) reads the three variables and adds the returned pair. The header declares the function.

The tests should pin the Auto "1" reg command. They should also show that an empty mark makes `wine_prefix_ready` false and triggers a full remake, one that removes a stray file, after which the prefix reads ready again. The locale function gets a table covering the cases above. The two disabled end-to-end tests can be enabled. The accented one should run with LANG=C and LC_ALL and LC_CTYPE emptied, so it really exercises the non-UTF-8 path.